The projects list filter and the sessions token suggestions each carry their own copy of the case- and accent-insensitive matching rule. The two copies are identical today, but nothing keeps them that way, and the sessions screen re-folds the typed text for every candidate. Both screens should share one matching rule, so they match the same way, and the typed text should be folded only once.

Right now the projects screen has `foldedText` in its anonymous namespace. It decomposes to NFD, drops non-spacing marks and case-folds. `visibleProjects` folds the trimmed filter text once, then, unless it is empty, folds `name()`, `pwd` and `host` in turn for each project, stopping at the first one that contains the query. The sessions screen has its own `containsFolded` with the same lambda inside. That function folds both the text and the needle on every call, so within `suggestions` the typed string gets folded again for every token. I want one shared header in Core holding a `foldedForSearch` function and a `containsFolded(text, foldedNeedle)` that folds only the haystack. Each caller folds its query once and passes it in. I'm not keeping a two-sided fold helper, because that would bring back the repeated work.

The explicit `isEmpty()` short-circuits in both callers go away. That relies on an empty needle matching everything, which I believe Qt's `contains` does for an empty string, but I should confirm it and ideally make it explicit in the helper. I should also check that no other file defines its own copy of this fold. Tests should cover several things: accented and unaccented forms matching each other, case-insensitivity, an empty or blank query returning all projects and all suggestions, and a non-matching query returning none.